Two places draw text the same way: DrawTextLine, for text on a picture, and the caption renderer. Each draws the text white onto an enlarged transparent image. Each then averages every Scale x Scale block of alpha back down to one pixel, and each has its own copy of this loop. The copies already differ in one respect: DrawTextLine rounds the average down, while the caption rounds to the nearest. Any fix or tuning to the supersampling now has to be made twice. I want one shared place that turns a paint routine into per-pixel coverage. Both callers should give exactly the results they give today.

Today DrawTextLine works in four steps. It builds a QImage of Area.Width() * S by Area.Height() * S in ARGB32 premultiplied and fills it transparent. It draws the text with a white pen. It then walks every destination pixel, sums qAlpha over the S x S samples, and divides with truncation. A non-zero result is merged with MergeReg using MulDiv255(Alpha, coverage). The caption renderer does the same steps with a larger font and several centred lines, but it computes (Sum + N/2) / N, so it rounds to the nearest. The duplication is the problem. The two rounding rules are a real difference that I have to keep. If I unified them, DrawTextLine output would shift by one level on many edge pixels, and the caption would lose the half pixels its comment says it keeps.

I'll add one helper in this file and declare it in the header. It takes Width, Height, Scale, a RoundToNearest flag and a std::function<void(QPainter&)>, and returns a row-major std::vector<std::uint8_t> of Width * Height coverage values. The helper owns the mask image, the transparent fill and the white pen. The callback only sets the font and draws, so each caller keeps its own layout logic. I considered returning the scaled QImage and leaving the reduction to the callers. That would keep half of the duplication and push the sample-averaging details back out. A vector of coverage is the thing both callers actually consume. The header only needs <functional>, <cstdint> and a forward declaration of QPainter, so it doesn't pull in QPainter's full header.

Edge cases: a zero or negative size has to give an empty vector without building a QImage. I'll clamp with std::max(0, …) before multiplying and return early when the vector is empty. DrawTextLine already returns earlier for an empty area, so this is only a guard for the caption path. The average of values up to 255 stays within 0..255, so narrowing to uint8_t cannot overflow. The sum fits easily in uint32_t for the scales in use; the caption even halves Scale against MaxScaledTextPixels. The QPainter has to go out of scope before the scanlines are read. I'll keep it in an inner block, as both callers do now. The caption code also has to lose its own QPainter setPen and its QImage reduction, and include the new header.

In DrawTextLine, the merge loop then reads one coverage row per destination row. It still skips zero coverage, so pixels of Target that the text does not cover stay untouched as before. The text position stays relative to the area in samples, with ascent added, exactly as now. The caption keeps its centring per line in sample space and applies ColorA to the rounded coverage.

Tests should pin down the behaviour of the helper and of both callers. For the helper: draw a rectangle that covers exactly half the samples of one pixel at a known Scale, and check that truncation and nearest rounding give the expected differing values. A full block should give 255, an empty one 0, and a zero width an empty result. For the callers: DrawTextLine and RenderCaption should produce bitmaps byte-identical to the old output for a few strings, fonts and antialias settings. That confirms each caller kept its rounding rule.